The test file keeps its own list of the program's windows in a local enum and a switch, separate from the forms code. When a window is added, these tests drift quietly out of date. The tests should use the program's own single list of loadable windows.

In this test file, activeWindowOf switches over a local Window enum with Main, Result and Closing. It calls forms::loadMain, shownReading or forms::loadClosing, then shows and activates the window it gets. The forms layer now owns a Window enum and a generic forms::load(Window). So the local enum can become a using of forms::Window, and the switch can collapse into one expression. Result is the one case that goes through shownReading, because that window needs a reading (the sign "Leo") to be meaningful. Every other value just calls forms::load(which).

For Closing, forms::load shows the screen on top when it first loads it, just as loadClosing did, so nothing changes there. The key tests that use Window::Main, Result and Closing keep working under the alias. They should still pass as they are, and the enum values they name are the same.